When an AVI is recorded with a compressor whose frames stand alone, the frames are compressed ahead on the worker pool. The caller's thread still has to collect each finished frame and write it to the file itself, so it keeps waiting on compression and disk writes. Writing should happen on the pool's threads instead, one frame at a time and in the order given, so that the caller only copies frames in. A frame that fails to compress or to write must stop the frames behind it, and the encoder must still report which of the two failed.

Today `FrameAheadCompressor` only compresses. `Add` copies a frame into a free slot and returns false when all `Depth()` slots are in flight. The caller then drains frames with `OldestDone`/`TakeOldest`. `CEncAVI::WriteOldestFrame` takes the oldest frame, works out its position as `m_framePosition - InFlight()`, calls `AVIStreamWrite`, and on any error calls `DropAll` and rewinds `m_framePosition`. So the AVI write always runs on the caller's thread. The caller also has to poll or block on the oldest frame before it can free a slot.

I want the compressor to hand finished frames to a sink it was started with. `Start` takes a `Sink`, a `std::function<bool(const EncodedFrame&)>`. The worker that finds the oldest frame finished calls the sink, guarded by a handing flag so only one call runs at a time and order is kept. I considered keeping `TakeOldest` and running it from a dedicated writer thread. That adds a thread and still makes someone wait on the oldest slot. Letting whichever worker finishes the head frame drain the ready run of frames avoids both.

Failures now have to be remembered instead of returned right away. A `Failure` enum separates `Compress` from `Sink`, because `CEncAVI` maps them to `kErrorAviCompressFrame` and `kErrorAviStreamWrite`. Once a failure is set, frames behind it are dropped, not handed on. `Add` waits for a free slot or a failure, and returns false once a failure is set. `Finish` waits until every frame is handed or dropped, then returns the failure and clears it, so encoding can carry on. The destructor must wait for both `m_inFlight == 0` and `!m_handing`, or a worker could still be inside the sink. `CEncAVI` writes at its own `m_writtenPosition` from the sink, and `FinishFrames` rewinds `m_framePosition` to it after a failure. The free slot is copied without the lock, because no other thread touches it until `m_inFlight` is raised.

The test should pin what callers now rely on. It skips when the pool has no workers or HuffYUV is not installed. It compares each frame the sink receives with `SequentialPackets` output, byte for byte and in order. It records whether the sink ever ran on the caller's thread, and expects it never did. It covers three cases: no refusal, the fifth frame refused (index 4), and the last frame refused (index 39). When a frame is refused, `Finish` must return `Failure::Sink`, and the sink must have kept exactly the frames before the refused one. When no frame is refused, `Finish` must return `None`, and all 40 frames must be kept.

Two subtler checks belong in the test too. When the refused index plus `Depth()` is still below the frame count, `Add` must have stopped before the end. This shows the failure reaches the caller instead of frames being compressed for nothing. The bound matters, because frames already queued within the depth can legitimately be accepted before the failure is known. A second `Finish` must return `None`, proving the failure is cleared.